When the user leaves the program or closes a window, a PDF that was asked for but not yet begun vanishes without a word. The exit question shows the PDF being written only by the name it was given, for example a bare "BLADE.PDF", and says only generically that a PDF is asked for. Every PDF that will not be written should be named once by its whole path, in the exit question, on standard error or in the notice window, and in the trace log, so users know which earlier files were left as they were. Also, starting under nohup, or as a background job that ignores Ctrl+C, should keep that signal ignored.

Today the report view's destructor calls `GetPdfQueue().Forget(this)` and, if it carries a PDF, `EndCarriedPdf()`, and it drops the report PDF's turn. None of these paths tells the user anything. `CSorviApp::QueryExit` adds one line for the open job, using `job.GetTarget()` exactly as it was made. That is relative when the program was started with "BLADE.RPT" in its working folder. Every other PDF that is asked for collapses into a single `kMsgPdfAsked` line that names no file. The math view names its unwritten PDF by the name it built, not by the whole path. So the user can lose several PDFs, or be told about one the wrong way, and still not know which folders kept their earlier file.

I want every PDF the user asked for to be named by its whole path wherever it is given up. In `QueryExit` I list the open job first, then each PDF the queue holds or keeps waiting, through `PdfShownName`, skipping duplicates so none is named twice. In the view destructor I work out first whether the whole document closes. If it does, the document says its PDFs once. Otherwise I say "a window of it was closed before it was begun" for what this window alone takes with it. To do that, `Forget` and `EndCarriedPdf` have to report whether something was dropped, so `EndCarriedPdf` returns a bool in both views. I could have let each view say its own loss, but then closing a document with several windows would name the same PDF many times.

One trap is a report whose components never ask for automatic output (AUTOPLOT and AUTOPRINT OFF). Right now the view asks for a report PDF turn as soon as AutoPDF is on. With the new saying, closing such a report would claim that a PDF was not written when none was ever coming. So the turn is asked for only when some component may ask for output. The math file's message moves from `EndCarriedPdf` to the document closing, so that it is given once, and it is given even when the PDF never began.

For signals, the program probably installs its own handlers for SIGHUP and SIGINT without checking what it inherited. That needs a look. A handler should be installed only when the disposition at start is not SIG_IGN, and the old disposition should be restored on exit. A signal that is not ignored should still end the program, with a message and exit code 128 plus its number.

The tests need to pin this down. One test ignores a signal with `sigaction`, starts the app, raises the signal, and expects the report PDF to be written whole and File > Exit to give 0. A third row sends a different signal and expects 128+SIGINT and message 11226 on stderr. In every row the disposition must still be SIG_IGN afterwards.

A second test sets up two folders with earlier PDFs and starts from the first folder with a relative "BLADE.RPT". It covers Exit with Yes for CloseAll 0 and 1, and File > Close for CloseAll 0. It checks messages 11223 and 11222 with whole paths, and message 10971 on stderr or in the notice window and in the trace log. Earlier PDFs must stay byte for byte, no ".tmp" file may be left, and when the second report is closed, the first PDF must still get all its pages. A `ViewsOf` helper finds the views of one analysis path. A third test closes a math file, or one report window with PDF of This Page waiting, before that PDF's turn. It uses a QPointer and posted deferred deletes to make sure the window is really gone.